On the settings page, the "Сравнивать с уже принятыми" checkbox sits above the output path and can run into or cover that path's caption when the checkbox text is wide, for example with a longer translation or a larger font. The checkbox should stay above the output path without overlapping its label.

Right now buildSettingsPage sizes eAgainstOutput to its text with adjustSize and then places it at y 51, so that its right edge lines up with the right edge of eDirOut. The x position is therefore eDirOut's right edge minus the checkbox width. When the text gets wider, the checkbox moves further left with nothing to stop it, and it ends up on top of Label2, which is the caption for the output path on that same row. I'm reading Label2 as that caption from the layout, but that needs a check.

The smallest fix is a lower bound on x: take the larger of the right-aligned position and Label2's right edge plus 12 pixels. Short text stays right-aligned as it is now. Long text stops at the caption and then runs past eDirOut's right edge rather than covering the label. I'd rather do that than rebuild the panel with layouts, since the rest of Panel4 uses absolute coordinates. Both geometries have to be final before this code runs. std::max also needs <algorithm> included. A test should build the page with a long checkbox text and check that the checkbox's left edge is past Label2's right edge.